A balloon created with kDeleteThisOnClose that hides on its own, either by fading out on the timer or immediately when fade-out is disabled, keeps touching its object after destroying its window, which by then may already be deleted. It should tear itself down cleanly, with nothing touched once it is gone.

HideBalloon with kDisableFadeOut, and OnTimerTick once the fade-out alpha would drop below zero, both call the CWnd member DestroyWindow(). With kDeleteThisOnClose the object probably deletes itself as its window is torn down. The CWnd wrapper likely keeps working on its own members after the window is destroyed, so it would read freed memory. The close path through WM_CLOSE already ends with the object gone, but these two self-hide paths go through the wrapper. Calling ::DestroyWindow(m_hWnd) directly means nothing of ours runs after the handle is destroyed. Both call sites then touch nothing else: HideBalloon returns at once, and the else branch in OnTimerTick is skipped. I'll add a short comment at each site so nobody switches it back to the member call.

The existing test covers only the WM_CLOSE path. I'll extend it with a balloon created with kDeleteThisOnClose and a 100 timeout. The test advances the test clock 1000 so the balloon fades in, times out and fades out, then checks that the handle is no longer a window. The sanitizer build should flag any use of the freed object along the way. The kDisableFadeOut path in HideBalloon probably deserves a similar check.